When a hidraw node hangs up, udev may send one more "change" for it before it sends "remove". The manager must not offer that node again as a new arrival on the "change". Any device object created from the dead device in that window must fail to open with kIOReturnNotAttached and must get its removal callback exactly once. Without this, a replug can show a ghost or duplicate device, and an object made at the wrong moment is never told the device is gone.

The manager probably already handles the simple cases. When the node hangs up, the device reports its own removal through the device-removal callback. When udev later says "remove", the manager's removal callback fires and the device leaves the set. The gap is the order hang-up, then "change", then "remove". I suspect a "change" for a path is treated like an "add" once the node looks dead, which would re-offer it and fire a second arrival. Separately, an object created from the device after the hang-up may never be added to the list of objects to notify, so it gets no removal callback.

What I want pinned down is the node's identity. While udev has not said "remove", the node stays one known entry that has gone. A "change" for it must be ignored rather than rebuilt. When the "remove" comes, every object built on that node must be told, including ones created after the hang-up. Re-probing the node on "change" would be fragile, because opening it may still succeed briefly or fail in ways that look like a fresh device.

The new ReplugTest case should cover the whole sequence. It hangs up the node, waits for "device removal", creates an object, and checks that opening it returns kIOReturnNotAttached. It then registers a removal callback on that object and sends the "change", after which the manager's set must still hold exactly one device. After the "remove", the event log must read exactly "arrival 1", "device removal", "removal 1". The set must end empty, and the created object's callback must have fired exactly once. A short wait after the removal catches any late duplicate events.